The database control center has no report data module alongside tests, normals and diagnoses. The report screens need one that the control center owns, one per database session, so they share a single report state and can reach it the same way the other modules are reached.

Right now the control center class owns a set of data modules through unique_ptr members: FTests, FNormals and FDiagnoses. Each is created in the TSQLBASE constructor and exposed through a const accessor that returns a reference, such as Diagnoses(). Reports have no such module, so there is nothing central for report screens to reach. I follow the same pattern. I add an FReports member of type TDMREPORT and a Reports() accessor, and construct it with make_unique in the constructor right after FDiagnoses. That constructor also needs the report_module.h include. I keep it owned here, not by a screen, so its lifetime matches the other modules.

That lifetime question matters. Modules can outlive screens, and screens can outlive the control center. The diagnose form already moves its Describe callback to a QPointer guard for that reason. Any callback that a report screen installs on the module probably needs the same guard, and that still needs a look. A test should confirm that Reports() returns the same instance every time and that the module is valid once TSQLBASE is constructed.